When a startup show-command test fails, gtest reports it only as an index like ShowCommands/StartupShowCommand.X/3. It dumps the parameter as raw bytes. Nobody can tell which show command broke without counting through the value list. Failing cases should be named by their show command and should print the command and the expected window state readably.

The StartupShowCommand suite is instantiated with a list of ShowCase values and no name generator. gtest therefore numbers the cases, and because ShowCase has no printer it falls back to a byte dump. Neither one says which SW_ constant was under test. I want two things. First, a PrintTo overload for ShowCase that prints the command and the state. Whether State streams as a name or as a number depends on TWindowState's operator<<, which still needs a look. Second, a name generator passed as the last argument to INSTANTIATE_TEST_SUITE_P.

For names I use a fixed table indexed by Command, ordered from Hide through ShowDefault, which is the usual order of the SW_ values. This is cheaper than a switch, and every value in the list, including SW_SHOWDEFAULT, should fall inside it. Any command added beyond the table's end would index past it, so the table has to grow with the list. gtest also rejects duplicate names, which this list avoids because each command appears once. The check is that the listing shows readable names and that a failure prints the case.